The web report and alerts are built only from the collections' report file in the data root. Make `report --db` build them from the collection database instead. It should work on SQLite and PostgreSQL and give the same site as the file when both hold the same collections.

In this file, `databaseUrl` sits in the anonymous namespace. It returns the `--db` value when one is given and non-empty. Otherwise it returns a `sqlite:` URL for `stazione.sqlite` in the given directory, or in the current directory when that is empty. Only `CollectionDatabase` and the helpers here can reach it. The report code lives in another file and now has to open the same database for `report --db`. So I move `databaseUrl` out of the anonymous namespace, unchanged, and declare it in the CLI header beside its comment. Copying it into the report code would let the two defaults drift apart, and then the collection would write to one database while the report read another.

Nothing in how it resolves changes. The report side still needs its own care: a missing SQLite file has to be refused, not opened as an empty database, and a database that cannot be read whole has to build nothing. A test should check that the site and alerts from the database match the ones from the report file, on both backends.